The resonance engine repeats per-call work that rarely changes. On every host call it recomputes all 88 key pans, publishes the level and damper state of every key, and rescans every key for wakes even when none are asleep. This wastes audio-thread time, so these costs should follow the actual changes instead.

Right now applyParameters recomputes panLeft and panRight for all numKeys with cos and sin on every call, even though only stereoWidth feeds them. I'll cache the width in panWidth and start it as quiet NaN. Then the first snapshot always fails the equality test and fills the tables. The test is written as a negated equality, and the NaN start works with it as it would with an inequality. The bridge coupling scale moves into a member computed once in beginGridBlock. runStringsOver loops over every key looking for wakes. A count of sleeping tuned keys lets that loop be skipped when it is zero. Each wake decrements the count.

process copies level and open for all keys every call. Between grid points only running keys' dampers move. So a publishAll flag, set at grid begin and end and by reset, gates the full copy. Otherwise I publish just the running keys' open values. Tests should pin the first-call pans, pans after a width change, and published state matching the per-call baseline.